When the console starts, it goes straight from loading the show's files to the main window. There is no chance to choose a project or language first, and no sign of progress while the main window is built. The program should open on the welcome window instead. The user picks there and presses RUN, and only then is the show loaded. Progress should show while the show builds, and the welcome window should fade out before the main window appears. If loading fails, the user should stay on the welcome window and be able to try again. Start-up settings, including the remembered window position, must still be saved on exit.

Right now ConsoleApp::Start does everything in one go. It seeds the program directory if needed, calls OpenShowFiles, and shows a critical message box and returns false on failure. Otherwise it wires the hooks, calls FormCreate on TVeltrano_DJ, and shows that window at once with any load messages. At close, the closeWelcome hook takes the window's remembered position and calls SaveStartSettings directly before quitting. Nothing sits in front of the show, so the user cannot pick a project before its files are read.

My plan is to split Start in two. Start keeps the early directory seeding and then only builds the welcome window (Twelcomeform) from show_ and files_. It wires that window's languageChanged signal to UiLanguage and its runRequested signal to a new StartShow, calls FormCreate and show, and returns true. StartShow takes the rest of the old body. The welcome window writes the user's choice into the folder's start settings, so OpenShowFiles reads it fresh. I could have shown the welcome window as a modal dialog and blocked inside Start. The signal-driven form fits better: the welcome window has to stay alive and animate while the main window is built, and later fade out.

Failure handling needs care. If OpenShowFiles fails, the message box is now parented to the welcome window, StartShow returns false, and the runRequested handler calls RunFailed so the user can try again. Success has its own ordering issue. The main window must not appear until the fade ends, so I connect fadedOut to a lambda that shows window_ and then the load messages, captured by value. A new advanceProgress hook forwards build steps to the welcome window. Saving also changes. closeWelcome now copies the position into files_.start.FramePosx and FramePosY, and closing the welcome window saves the start settings. That keeps one owner for the settings file. Because of this, welcome_ must outlive window_. I declare it before window_ in the header so the reverse destruction order holds.

BringToFront has to cover both phases. It raises the main window only when that exists and is visible, and falls back to the welcome window otherwise. The header gains a forward declaration, StartShow, and a welcomeWindow accessor. The entry point probably still treats a false from Start as fatal, and that needs a look now that Start nearly always succeeds. A second RUN after a failure calls StartShow again, and I should check it can rebuild the window without stale connections piling up.

Tests should pin down the following. Start shows only the welcome window. A failed open keeps the welcome window up and calls RunFailed. The main window stays hidden until fadedOut, and then the messages are shown. Closing stores the position in files_.start, and the saved start settings contain it. BringToFront picks whichever window the user can actually see.